If the user restores the default settings from the settings tab while the metronome screen is hidden, the metronome keeps showing the old tempo and accent state when it comes back. For example, it still reads Allegro at 120 with a dimmed accent. It should show the stored defaults (Larghetto, 60, accent on) as soon as it reappears, without sending a tempo to the patch.

Right now the metronome screen learns about tempo changes from reports coming back from the patch, such as tempoFromPatch, and from its own accent button. Resetting the defaults changes Settings directly, so the tempo and bAccentBeatOne change without any notification to this screen. The tempo is not sent either, so no report comes back. When the tab reappears, viewWillAppear only refreshes the metronome button and the settings button. The tempo label, tempoControlView, temposCollectionView and the accent button's alpha stay stale.

The simplest fix is to reconcile in viewWillAppear. I read Settings::shared(). If tempoControlView's current value differs from settings.tempo, I call updateTempo. I also always set the accent alpha to 1.0 or dimmedAlpha from bAccentBeatOne. Watching Settings for changes would also work, but reconciling on appear covers every way the values can change while the screen is hidden. Comparing values first avoids needless updates on ordinary appearances.

updateTempo must not send a tempo order, because the patch is not told on reset; that needs a look. The test should hide the screen, reset, and show it again. It should check the Larghetto label, 60 on the control, the collection and storage, the accent at full alpha, and that no tempo order was sent.